The window's error box shows English text even when the application runs in Chinese. Refusals such as a zero pass step, a negative diameter, feed or spindle speed, and failures to create the output file, all come out in English and name entries in English words rather than by their captions. Users of the Chinese interface should see these messages in Chinese. Entries should be named as their on-screen captions, and the operating system's own reason should be kept as the system gives it.

Right now the generate path shows refusals and write failures by passing the exception's bytes through MessageFromBytes. Those bytes are fixed English strings such as "The feed must be above zero, but it is 0." or "Cannot create file ...". dvFileWriting::CannotCreateFile builds one of those strings by concatenation, and CannotCreateFileMessage returns it. Nothing there can be translated. So my plan is for EDVError to carry a keyed message: a key, an English fallback and typed values, for example "FileNotCreated" with the path and SystemReason as values. The form then renders it through Texts.Message. A resolver maps each field's web name to EntryCaption, so a value that names a field shows up as the caption the user sees, for example 直径(R) or 给进(F). Translating the finished English string afterwards would not work, because the numbers and paths are already baked in. A non-EDVError exception still falls back to MessageFromBytes. CannotCreateFileMessage should keep returning the English text for callers that want a string. The writer's throw sites need to throw the keyed error directly.

The tests in this file have to pin the exact Chinese sentences, for example "直径(R)必须大于零，但现为 -2。". The missing-folder case should expect the Chinese frame around the path while SystemReason(ENOENT) stays untranslated. The window test that switches languages probably needs to restore zh_CN afterwards so later tests see the same language.